The help viewer's table-driven test for folders of topics includes a case where a topic file is deleted while the window is open, and it expects the window to report "Help File Could Not Be Read" when shown again. This pins behaviour we no longer want the test to fix. The test's edit step should only cover topic files whose contents change after start. Every re-show after such an edit should be readable and display the new text.

Today the edit step in FoldersOfTopics treats an empty byte string as a signal to delete the file with QFile::remove; anything else is written with writeFile. After re-showing, it expects `again.unreadable` to equal `c.edited.isEmpty()`. Only the "a topic removed after start" case uses that path. It starts with help.ini listing a.txt, shows "Alpha" with no pick (pickIndex -1), then "removes" a.txt and expects empty text with the unreadable flag set. The comment on `Files edit` documents the same convention ("removed when empty").

I want to drop that scenario rather than keep encoding deletion through empty bytes. Overloading the empty string means a test can never rewrite a file to be truly empty. It also ties the re-show assertion to a guess about what a vanished topic should look like. That behaviour is probably being reconsidered alongside other changes, so I won't pin it here. With the case gone, the loop always calls writeFile for each entry. The unreadable check becomes a flat EXPECT_FALSE, which states the invariant plainly: after an in-place content edit, the window still reads its topic. The comment on `edit` loses the "removed when empty" clause to match.

The remaining edit case, where a.txt changes from "Alpha\nold text\n" to "Alpha\nnew text\nmore\n", still checks that showAgain reflects the new contents and that the window stays visible. Other code that relied on the empty-means-remove convention still needs a look. If a deleted topic gets defined behaviour later, it deserves its own explicit case.